Several test-support sources no longer match the project's formatting style. Some lines run past the column limit, including long openssl command strings, function signatures and lambdas passed to content providers. Short if/else branches are laid out differently from one file to the next, and a few include blocks are out of alphabetical order. The test code should be reformatted to the house style so that a formatting check comes back clean and later diffs contain only real changes. Nothing about how the tests or the fake feed server behave should change.

The test helper that runs the fake update feed works as intended but is formatted loosely. `send_announced` passes its content-provider lambda on a continuation line with a shallow indent. `send_chunked` hangs a long lambda off `set_chunked_content_provider` on a single over-long line. `TestCa` builds its openssl `req` and `x509` command lines as concatenations that run past the column limit. The two handlers in `FeedServer::serve` end with a bare `else` followed by `response.set_content(...)` on its own line. The `release_manifest` definition packs three parameters onto its first line before wrapping. None of these is a bug. They are style drift, probably from edits made without running the formatter over these files.

I want the layout to come from the formatter's rules rather than from hand edits, so that the result is reproducible and matches the rest of the tree. Hand-wrapping each line would fix today's warnings, but the same drift would come back the next time someone runs the tool. The formatter's output has a particular shape. Lambdas passed as trailing arguments align under the opening parenthesis or break after the call's opening parenthesis. Short `if`/`else` pairs collapse so the `else` and its single statement sit on one line. Long concatenations break at a `+` before a string literal. Includes sort alphabetically within each block.

The main risk in a pure reformat is changing meaning by accident, so I check a few places closely. The openssl commands break only between operands of `+`, never inside a literal. The odd quoting is unchanged: `d` apparently supplies an opening single quote and the literals close it, as with `"server.csr'"`. The resulting shell command strings are therefore byte-for-byte the same. In the lambdas, only indentation moves. The early `return false` in `send_announced`, the `sink.done()` branch and the pause before later chunks in `send_chunked`, and the `std::min` on the chunk length all stay as they are. The collapsed `else` lines still attach to the same `if`/`else if` chain, so the choice among announced-length, chunked and plain bodies is preserved.

The `release_manifest` declaration in the header has to be rewrapped the same way as the definition, so the two keep matching when read side by side. Only the declaration carries the default `notes = "Fixes"`, and that does not move. Other test files have the same drift and get the same treatment. That covers the scripted speech worker and `NativeFixture::request`, the clipboard image server's route lambdas, and the dictation end-to-end test's `wait_report` and long `wait_line` calls. In the image server and dictation tests, the include lists also get reordered so that `<atomic>` and `<chrono>`/`<csignal>`/`<thread>` sort properly. Reordering standard headers should not affect compilation, but I will still build to make sure.

I leave the contents of each block alone. No renaming, no tightening of logic, no moving of helpers. Mixing real edits into a formatting pass would make it harder to confirm that behaviour is unchanged, and a reviewer should be able to check this by looking only at whitespace and line breaks.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suites build and pass as before: the updater tests against the feed server, the native fixture tests, the clipboard fetch tests and the dictation end-to-end tests. Running the formatter in check mode over these files should then report nothing. That check is what keeps future diffs free of incidental reflow.